While waiting for a network move, an item of another code at the head of the received queue (for example a late five-doubles decision) stays there. It blocks the moves queued behind it, and the hand can stall. Such items cannot be valid mid-hand, so they should be dropped and the following move taken.

Right now TomaJugadaRed loops only while EsperandoRed is set and ColaRecibidos starts with CodigoJugadaRed. It cuts out the move payload and decodes it. When the head carries any other code, the loop just stops and leaves that item in place "for its consumer". During a hand nothing else consumes those items. So a stale "05" decision, or opener and set-up items like "01"/"02", sits at the front for ever, and a valid "06" behind it is never read. The wait then hangs. The decision waiter in EsperaDecisionRed has the same kind of head-only check.

I'll send both through a shared helper in net/cola_recibidos.h. TomaDeCola takes the next item of the wanted code and discards the others; the decision path gets its own taker that accepts only "1" and "0". The header comment has to say that other codes are now dropped. Tests should pin this down: "0510607162" yields the move 1,6,2 with an empty queue, "013020" is consumed without a move, and the five-doubles wait survives "057", "0130201" and "0607162" arriving first.